The viewport, theme and view-mode enums carry English display strings for picker labels, help and accessibility text. Those strings live in the shared model code, where they cannot be localized alongside the rest of the UI. Presentation text should be kept out of these model headers.

Today helpText(HTMLViewportMode) returns fixed English strings such as "Mobile width (375 pt)" and "Full width". EmailContentTheme has label and helpText, and MessageViewMode has title, each mapping cases to literals with a fallback after the switch. These headers otherwise hold model logic: rawValue, htmlViewportModeFromRawValue, previewWidth and isDark. The English copy sitting beside that logic is the problem. I remove the display helpers and keep the raw-value round-trip and the width and dark logic intact. I don't add a parallel localized table here, because that would keep UI copy in the model layer.

Every caller of helpText, label and title, probably the picker views and the View Mode menu, still needs a look. Each must get its text from the UI layer before this builds. Tests should pin that rawValue and the FromRawValue functions still round-trip every mode. previewWidth should still return nullopt where it does now. Any test that asserts the removed strings goes.